When a volume is loaded, the scan for its least and greatest voxel values is meant to run at memory speed. It only does so when the compiler auto-vectorises the plain loop. That happens at -O3, but GCC at -O2 does not vectorise it, so in such builds the scan goes one voxel at a time. For a CT of around 100 million voxels that pass becomes a large part of the load time. This shows most on files that unpack quickly. The intensity range should come out the same in every build, and it should be fast regardless of optimisation level.

In takeImage the code takes the buffer pointer, sets lo and hi to the first voxel (or 0 when count is zero), and runs a plain loop with conditional expressions. The comment there says this form vectorises, and that std::minmax_element or std::min on references runs a voxel at a time. That holds only when the compiler vectorises it: GCC at -O2 does not, though the compilers do at -O3. So the speed depends on build flags. The new benchmark case, a smooth body that compresses to a few MB, is where this matters, because unpacking is quick and the voxel loops are a large part of the load.

Rewriting the loop again would still leave us at the optimiser's mercy, so I'll use SSE2 intrinsics explicitly, guarded by __SSE2__. SSE2 is baseline on x86-64, so it needs no runtime dispatch, unlike the AVX2 gradient kernels, which use target attributes and a cpu-supports check. _mm_min_epi16 and _mm_max_epi16 handle signed 16-bit values directly, which matches short. I'll keep four accumulator pairs over 32 voxels per step so the loads and min/max chains overlap instead of serialising on one register. Each accumulator starts from a real data vector, the first four, so no sentinel values are needed. At the end I reduce the four into one, store the eight lanes to an aligned array, and fold them into lo and hi. The same scalar loop then finishes the tail from wherever i stopped. On non-SSE2 targets i stays 0 and the scalar loop does everything, exactly as today. I'll put this in a small helper, voxelRange, in an anonymous namespace.

Edge cases: the helper assumes at least one voxel, since it reads voxels[0]. The caller therefore keeps lo = hi = 0 and only calls it when count is nonzero, which preserves today's result for an empty volume. The vector path runs only when count >= 32. Otherwise the first four loads could read past the end. The loop bound i + kStep <= count keeps every load inside the buffer. The loads are unaligned (loadu), because the ITK buffer has no alignment guarantee. The minimum and maximum then feed intensityRange exactly as before.

A test should compare the helper's result against a plain scalar min/max. It should cover counts of 1, 31, 32, 33 and odd sizes well above 32. It should place the extremes at the first element, the last element and in the tail, and include SHRT_MIN and SHRT_MAX. The benchmark's argument 3 measures the effect on load time.